How the RPC client reads a node's reply is wound into the HTTP transport. The JSON parsing and the error-versus-result handling can only be reached through a real request, so they are hard to test. The block and chain helpers also each read quantities and hashes their own way. I want one place that turns a node's raw reply into a result or a clear failure, testable without a network, while every message and precedence rule stays as it is today.

Today `Transport::exchange` does three jobs. It drives curl, it parses the body with `core::parse_json` at `core::kJsonDepth`, and it reports "bad JSON: Failed to read JSON: …" through `fail_rpc`. `RpcClient::request` then checks `error` before `result`. It uses `error.message` when that is a string and plain "error" otherwise, and fails with "{method}: no result" when neither is present. None of this can be reached without a transport. I mean to narrow `exchange` to returning the body string once it is read whole. Parsing and interpretation move into a `read_answer(method, body)` in a new `rpc/node_answer.h`, and `request` just forwards to it. Keeping the method name as a parameter lets the failure texts stay method-prefixed as they are now. The eth helpers' private `quantity`, `quantity_u64`, base-fee lookup and genesis-hash lowercasing go into the same header as `read_quantity_u64`, `read_block_hash` and related readers. That way all node-answer reading sits together.

The texts and the order have to carry over exactly. Tests on `read_answer` should cover malformed JSON with the "bad JSON" wording. They should show that `error` wins even when `result` is also present, and check a non-string or missing `message` as well as a missing `result`. A `result` of null must come back as null, because `none_if_null` relies on that. Transport failures from curl should still arrive unchanged. Since `answer` becomes const, the error is copied rather than moved, which is fine.